When a pool of threads is refused a thread, the log first says it runs with the threads it has, then soon claims it has no thread left. That second claim is often false, because the pool is only asking again for the same task. The refusal should be logged once, with wording that holds either way.

Today noteRefusal bumps a per-pool count in refusals() and logs the first refusal. It logs again on every refusal once the count reaches std::max(1, pool.maxThreadCount()), and that message says the pool has no thread left and its work goes elsewhere or is not done. The count does not measure distinct threads, though. After a refusal the pool soon asks again for the same task, so refusals pile up from retries and reach maxThreadCount even when the pool still runs on the threads it got. The "spent" message then misleads. With maxThreadCount of 1 or less the first refusal already counts as spent, so the pool is reported spent at once.

I don't want to dedupe refusals per task or track live threads to keep the second message. So I'll log only when count is 1 and merge both outcomes into one message: the pool runs with the threads it gets, and with none its work goes to another pool or is not done. The counting and the anyRefused flag stay as they are. Anything else that reads these counts probably still needs a look. A test should check that repeated refusals for one pool give exactly one log line with the new text, and that each pool gets its own line.